The screenshot frame-rate reader only looks for the "%i fps" text at one fixed spot, 255,570, where the match screen draws it. Other screens draw the same brown frame-rate line elsewhere, so their screenshots always read as -1. I want to be able to tell the tool where to look, while the match-screen position stays the default so existing uses keep working.

Right now main loads the shot and the font, then tries every fps from 0 up to 999, asking showsText whether "N fps" drawn in brown at the hard-coded 255,570 matches the picture. It prints the first match or -1. The only cause of failure on other screens is that fixed position. Colour, font and the exact-match test are already general, so the smallest fix is to make the position an input. I'll accept X and Y as two optional arguments after FONT.dat and fall back to 255,570 when they are absent. The header comment and the usage message both need to show the new form, SHOT.bmp [FONT.dat [X Y]].

The arguments are positional, so X and Y only count when both are given (argc > 4). Giving just X, with no Y, leaves the defaults in place. To pass a position, the caller also has to pass the font path. That is acceptable because the font slot comes first. atoi gives 0 for junk input, which just makes the search fail and print -1 rather than crash. I won't add stricter parsing. A test should check three things: a match-screen shot still reads correctly with no coordinates, a shot from another screen reads correctly when its coordinates are given, and the wrong coordinates give -1.